The FFT butterfly kernels run at baseline vector width on every machine, even on processors with wider SIMD that could do about twice the work per instruction. These hot loops should use wider vectors when the CPU supports them and still run on older machines from the same binary. Results must stay bit-identical across machines, because outputs are compared exactly between ports.

The two hot kernels are butterflyGroup and stagePair, which does two radix-2 stages in one pass. Their pointer arguments are marked __restrict, so the compiler vectorises their loops without run-time overlap checks. But the binary targets the baseline instruction set, so those loops use the narrow registers, two doubles each, even on AVX2 hardware that holds four. Raising the global -march flag would stop the binary from running on older CPUs. Hand-written intrinsics with a manual dispatcher would duplicate the arithmetic and risk drifting from the scalar order. So I am marking both functions with gnu::target_clones("avx2", "default"). The compiler then builds each one twice, and the loader picks the version at load time from what the processor supports. The callers do not change.

Determinism is the main risk. The AVX2 clone could use FMA if contraction were allowed, and fused multiply-add rounds differently. I am relying on this target being compiled without contraction. I still need to confirm that the build flags really set that, probably -ffp-contract=off, and add it if they don't. With that, both clones do the same IEEE operations in the same order and give the same bits. The comment above butterflyGroup should say this. The port test should check that outputs match exactly on machines with and without AVX2. It should also cover odd h values so the loop remainders in each clone are exercised.